Databases written by older builds have a board_data table that lacks the newest columns (device_name and the ones after it) and the foreign keys the current schema declares. Such a table may also carry a column of its own. Opening one of these files has to bring board_data up to date. Every existing row and the extra column must survive, and old values such as remind_time must still read back through the normal lookup, with the new fields empty. Opening the upgraded file a second time must leave it byte-for-byte unchanged, so users never lose data or see repeated rewrites.

Our existing open_database tests already show that a small table like tag gains missing columns and keeps its rows and extra columns. board_data is different in kind. It is our widest table, its current CREATE statement ends with table-level foreign keys, and its entity mapping reads every column by name. I want the upgrade path pinned for this table specifically. A gap here would mean older files either fail to open or fail on the first find_board_data_by_id. The services test that writes every column also needs a real board_project row behind project_id, probably because that reference now has to resolve.

For the test I build the old table from the expected statement in expected_table_statements, cut right before "device_name", and close it with a "legacy" text column. Deriving it that way keeps the fixture in step with the real schema, instead of hand-copying fifty column definitions that would drift. I insert one row with a distinctive remind_time and a legacy value, then open the database. The expected column order comes from board_data_columns and board_data_column_name, with legacy placed at index 50. That means the surviving columns keep their places, the extra column stays where it was, and the new columns follow it. A raw query should show remind_time and legacy intact and the new columns NULL.

Two edge cases matter. The first is reading through the entity layer: the row must load with remind_time 99 and device_name empty, which shows the mapping copes with a table whose column order differs from the declared one. The second is idempotence. Reopening must not rewrite anything, which I check by comparing the file bytes before and after the second open. Whether the foreign keys end up declared on the extended table still needs a look. For now I pin the columns, the data and the stability, not the final statement text.